The effects code handles only the news log today. Every other item and spell effect is missing: sharpening, the MP and HP restores, the elemental and all-element attacks, woozy and cataclysm, spell imprinting, the evasion and strength/defence trades, weapon optimisation, and the utility effects such as returning to or setting the revive point, clearing enemies, the death shield, the magnetic cane and immortality. Using those items or spells does nothing useful. They need to work in and out of battle, with correct element names, evasion limits and numbers in their messages. Starting a new game must also leave no effect state behind.

The folder's private header declares only ShowNewsLog, and ResetEffectsState has an empty body, so effects keep no state. I am adding twenty-three handlers. One source file would grow too large, so I am splitting them by group: the restores and sharpening, the attacks, the spell imprints and stat changes, and the utility and restoration effects. Each group still needs the same element codes, spell-knowledge values, item and spell counts, and evasion ceiling. I put those in this shared header as constants in effects_detail. The other choice is to copy them into each file, and the copies would drift apart. They stay out of the public headers because nothing outside the folder should depend on them.

The header also carries the few helpers that more than one group uses. NumberText formats a number for a message without a leading blank for values of 0 or more. ArgumentValue reads an effect line's argument text as a whole number and returns 0 when the text spells none. FillElementNames fills the element name table, and ItemNameOf returns an item's name, or "" for a number that names no item, such as when no weapon or armour is worn. The attack handlers return their damage in effectResult and their report in messageText, and the header comment needs to say so, since callers rely on that contract.

Because effects now keep state in elementNames and redrawInventory, ResetEffectsState must clear both. Otherwise names or a pending inventory redraw could carry over into a new game. Other code that checks these values, and the dispatcher that routes effect numbers to the new handlers, still needs a look. The header needs cstdint and string for its types.

Tests should cover several points. ArgumentValue must return 0 for text that spells no number. NumberText must not put a blank before a value of 0 or more. ItemNameOf must give "" for a number that names no item. The evasion effects must stop at EVADE_CAP, which is 90. The random and all-element attacks must use the right element codes. After ResetEffectsState, elementNames must hold only empty strings and redrawInventory must be 0.